Under Wayland and X11 the running Corvanta window isn't tied to its menu entry, so docks and task switchers can show a generic icon or a separate launcher. Only a small icon is ever offered to them. The window should match its desktop entry on both platforms and show a large, sharp icon.

Right now main sets only the application name "corvanta" and a window icon from programIcon(). Under X11 the window class comes from the application name, and that is what the entry's StartupWMClass is checked against. Under Wayland the shell matches the app_id, and nothing sets it to the entry's reverse-DNS name. I set the desktop file name to "org.corvanta.Corvanta" and leave the application name alone, so the X11 class stays "corvanta". A comment in main explains the two different matching rules.

The icon is a separate problem. Docks read _NET_WM_ICON, and the larger sizes are probably costly to build before the first frame appears. I'm adding a call before show(), completeProgramIconAfterFirstPaint(window), which finishes the icon after the first paint so startup isn't slowed. The tests should check three things: the X11 WM_CLASS ends with "corvanta", a 256 x 256 icon eventually appears, and under weston the client sends set_app_id with the new name.